The CLI answers branch on whether the run uses the precise model whenever they attach "delta_t" or a model warning to a document. The day command and the year lists test the model setting, and some still fetch the ephemeris from the setting instead of from the run. Each new answer has to repeat that check. The wanted behaviour: the ephemeris the run carries decides whether a ΔT is reported and which series warnings apply, so the design model reports neither. The eclipses, which always rest on the precise earth series, keep their warning in either model.

Today the helper header declares DeltaTJson, which always reads precise::DeltaTAt. ModelWarning takes only a SeriesSpan and always asks precise::ModelWarnings. Callers guard both calls. YearEvents computes a `precise` flag from run.settings.model to decide on "delta_t" and on ReportModelWarning. DayWarning mixes AstroModel::Precise checks with span arithmetic so that eclipse warnings still appear in the design model. The Ephemeris interface now offers SeriesWarnings, which returns nothing in the design model, and DeltaT, which is optional. Those two let the model answer for itself.

I plan to add AddDeltaT(document, ephemeris, ut). It writes "delta_t", rounded to three decimals, only when ephemeris.DeltaT returns a value, which removes the precise flag from the callers. ModelWarning gains an Ephemeris parameter and reads ephemeris.SeriesWarnings. Eclipses are the one exception: their search uses the precise earth series whatever the model. For them I'll keep a separate EclipseWarning that still calls precise::ModelWarnings. The text-building loop moves into an anonymous-namespace SpanWarning, so both functions join sentences the same way. That includes skipping planet warnings unless the span is kEarthAndPlanets, and appending "; … are extrapolated" to earth warnings. Another option would be to keep one ModelWarning and have eclipse callers pass the precise ephemeris. That would hide the reason behind the exception, so I prefer the named function. I'll update the header comments to match, including the YearEvents comment, since its warning now comes from whichever model the run uses.

For the day command, DayWarning now takes the ephemeris. It asks the model about the year's answer span first. In the precise model the eclipse days lie inside that span, so one sentence covers them. When the model says nothing, as in the design model, it falls back to EclipseWarning over the eclipse days, and only when eclipses are shown. The spans come from DayAnswerSpan and DayEclipseSpan in ModelSpan.h, whose exact bounds I still need to check against the old start − 1 to start + 2 window. RunDay and YearEvents should use run.ephemeris, not EphemerisOf.

Tests should pin several cases. The design model emits no "delta_t" and no year warning. The precise model still emits both, rounded to three decimals. A design-model day with eclipses outside the validated span still warns, and one without eclipses does not. A precise-model day produces a single sentence, not two.